When two files in one batch share a backup name, such as x.h and x.c (both back up to x.~), converting the second file replaces the backup the first one just made. That loses the only copy of x.h's old text. A later file must never destroy a backup made earlier in the same run.

BackupName replaces the first character after the last dot with a tilde, so x.h and x.c both map to x.~. The batch converts files in the order given, and the in-place step probably moves the old text to the backup name without checking who put the file there. So the x.c pass overwrites the x.~ that x.h's pass just made. I don't want to refuse every existing backup, because a leftover from an earlier run is probably meant to be replaced. The batch therefore has to remember which backup paths it has already made in this run, and skip a later file whose backup would land on one of them. It should report an error that names the backup path.

The test should convert x.h and then x.c. It then checks that x.h is stripped, that x.~ still holds x.h's original page, and that x.c is byte-for-byte unchanged. It should also check that exactly one error reaches the window and that this error mentions x.~, so the user can see why x.c was left alone.